The tracer test fixtures, and the tests and tracer sources around them, do not match the project's formatter configuration. Lines wrap early, and the gtest include sits after the standard headers. Running clang-format over these files changes a lot of lines, so a format check flags them and real edits get buried in reflow noise. I want these files to come out of the formatter unchanged, with no change to what any test checks. The table of the eight tracers' rules should stay easy to read as a table after formatting.

The fixture header lists `<gtest/gtest.h>` after the standard library includes. Many of its signatures and ternaries are wrapped at a narrower width than the formatter now allows. `ReferenceTrace` and `ReferenceCheckCorner` break their parameter lists before `bias`. The cell-reading lambdas split their out-of-range ternary over two lines. `TracerFunctions` spreads its eight pointers over three lines. The formatter puts gtest in its own block ahead of the standard headers and fills lines up to the wider limit. So I move the include and let those statements reflow onto fewer lines. None of this changes behaviour.

`TracerRules` is the awkward part. Each entry carries two lambdas, and each lambda writes out the same boilerplate: `[](int x, int y, int k) { return Point{...}; }`. Only the two coordinate expressions differ. If I just run the formatter over it, the rows get broken at arbitrary points, and the table stops reading row by row as the eight tracers' rules. I could hand-format the table and wrap it in clang-format off/on. But the rows would still be long, and the coordinates, the part a reader compares across tracers, would stay hidden in repeated lambda syntax.

So I add a small local macro that takes the two coordinate expressions and expands to that same captureless lambda. Each entry then fits on two lines, and the coordinates line up across rows. I still guard the table with clang-format off/on so the alignment holds, and I undefine the macro right after the function so it cannot leak into anything that includes the header. The expansion must produce exactly the lambda it replaces. The parameter names x, y and k have to match what the coordinate expressions use, since those expressions are pasted into the lambda body. The expressions contain no top-level commas, so the macro's two arguments split cleanly. `Point` resolves the same way it does now, because the expansion happens at the same place.

Other files get the same treatment. The corner-check test and the staircase tests reorder their includes and reflow their type lists, `SCOPED_TRACE` messages, trailing comments and the fade-case table. In the staircase test that table ends up one case per line. The corner-check instantiation macro gets its continuation backslashes realigned at the new width, and the `using` declarations are sorted. In the corner-check test, the `changed` flag in `RunAllFourTracersAndOrTheirResults` is written but never checked. The reflowed call to `RunCheck` can drop it and rely on the default null pointer. That is probably harmless, but I should confirm `RunCheck` handles the null case before leaning on it.

I should also check whether any other header or test defines a macro with the same name as my new local one. A clash would show up as a redefinition warning at build time.

There is no new behaviour to pin down. The test for this work is that the whole tracer and corner-check suite builds and passes with identical results, and that running the formatter over these files afterwards changes nothing. The risky spot is the rules table. Every coordinate pair has to keep its exact offsets, and each `restores` flag has to stay with its tracer. The existing walk and fade tests compare the real tracers against these rules cell by cell, so a slip in transcription would show up there as failures.